The "new rows" pill at the bottom of the grid catches the mouse wheel. When the pointer is over it, turning the wheel does not scroll the grid underneath. The pill sits exactly where a reader's pointer often rests, so the grid seems stuck. The wheel over the pill should scroll the view beneath, just as it does anywhere else on the grid. The touched code should also match the project's formatting style.

In the SpreadGrid constructor, the NewRowsMarker is created as a child of the grid, so it floats over the viewport. The grid treats scrolling as the reader's own when the vertical scroll bar's actionTriggered fires, and it passes value() and sliderPosition() to readerScrolled. A wheel event that lands on the button probably never reaches the viewport, so nothing scrolls. I could install an event filter in SpreadGrid. Instead I'll let the marker handle its own wheel. It casts its parent to QAbstractScrollArea, rebuilds the event at the viewport's local position, and sends it there. That keeps the fix inside the widget that causes the problem. If the parent isn't a scroll area, the marker ignores the event. The marker's header comment should also say that the wheel passes through.

In SpreadGrid itself, nothing changes in behaviour. I only rewrap the constructor's initializer list and the actionTriggered lambda to fit the project's formatting, as I'm doing in the other files I touch. A test should send a wheel event over the marker and check two things: the grid scrolls, and the scroll counts as the reader leaving the bottom, just like the existing wheel case in the follow-newest tests.